The key-finder corpus test counts how often a "first chord" baseline hits the expected key. It takes the minor/major half of that baseline from the song's reported key. Song key detection is moving from "use the first chord" to a real key guess over the whole sheet. After that, the baseline would quietly measure the new guesser instead of the first chord. The baseline should again reflect only the sheet's first chord.

Today ReadSheet stores song.Key() in the Sheet as firstChordKey. The corpus test then scores the baseline as correct when the first chord's root equals the expected tonic and firstChordKey ends in 'm' exactly when the expected key is minor. That worked while the song's key was derived from the first occurrence's quality. GuessedKey is now being rebuilt on CKeyFinder over all chords without a fingering, with chord-line positions, so song.Key() probably returns the finder's guess. The "first chord" column would then compare the finder against itself.

I drop firstChordKey from Sheet entirely and read minor-ness from the first KeyChord the sheet already collects, checking front.kind == ChordKind::Minor. I could have kept a stored string and parsed it, but the KeyChord already carries a kind. Comparing an enum is clearer than looking at the last character of a name. One thing to check: the kind for suffixes like m7, -7 or m7-5 should come out as Minor, matching what the old quality check treated as minor. I also need to confirm how ReadSheet builds its chords. A bass note is probably marked Major, so a sheet whose first collected chord is bass-only would count as major. The test should keep reporting knowingLines, blind and firstChord side by side. That way the finder's gain over the first-chord rule stays visible.